The AP100 work paper template styles the wrong characters in its materiality cross-reference. The AP_WPRef style should cover exactly the letters "AP110" in "Materiality Worksheet AP110.", without the blank before it or the full stop after it. A practice aid that finds work-paper references by style needs the whole, exact reference.

In WorkPaper I write the materiality paragraph and then style the hard-coded span at + 58 to at + 63 as AP_WPRef. Counting the sentence by hand, "AP110" begins at offset 57, so the present span starts one character late. It misses the "A" and takes in the final full stop. The cause is the magic offset, and it will drift again whenever someone edits the wording.

Rather than correcting 58 to 57, I keep the sentence in a local string, pass that string to Para, and work out the start as at plus materiality.find("AP110"). The span is that start to start + 5. The text and the styled range then come from one source and cannot disagree. This relies on at, taken from End() before the paragraph, being where the paragraph's first character lands, which the old code also assumed. A test should open a document made from AP100.dot, find "Worksheet AP110." in its text, and check three things: the five letters are AP_WPRef, and the blank before them and the full stop after them are still Normal.